The comments on the LayoutUpdate test describe the scripts wrongly. The header claims properties that do not match the block scripts: the first slot is new or goes, and slots are all new or all kept. The MergeInPlace note says leftover holes "take the last slots", when those holes are the trailing slots and are dropped. The comments should say what the scripts and the in-place update actually do, so readers are not misled.

The header comment on KeepsTheSlotsOfCellsThatStayed promises more than the scripts give. It says every update has a first slot that is new or goes, and slots that are all new or all kept. What the scripts share is simpler: on a block whose cells are numbered row by row, with children taking higher numbers, each script splits or merges at the block's corners, and new cells come last. The rest of the header is still correct and I keep it. On a 3 x 3 block a change writes more than a quarter of the slots out of order, so the layout is rebuilt. On an 8 x 8 block one split or merge is updated in place.

The MergeInPlace comment is the one most likely to mislead. After the merge, the holes left over sit at the very end of the slot range. As I understand the in-place path, they are simply dropped, not filled by anything. "Take the last slots" reads as if something moves into them, so I change it to say they are the last slots and are dropped. The script values stay the same: 110, 112, in place. So the expected slot counts already match that reading, and no assertion changes. I leave the neighbouring comments alone: SplitInPlace, and holes below kept slots taking the last ones. They still match their scripts. This is a comment-only fix, so the suite should behave exactly as before.